In the simulated desktop, the Accessibility prompt and alert windows have fixed sizes. The prompt is always 260×230, and an alert is 260 wide with a height that depends only on its button count. Long message or informative text does not make the box taller. Clicks are resolved by hard-coded offsets from the window's bottom edge. Dialogs should grow to fit their text, and tests should be able to find where each button takes clicks.

Right now showAccessibilityPrompt builds the system dialog at a fixed Size{260, 230}. runAlert sizes an alert as 150 plus 30 per button. In dispatchMouse, the prompt's buttons are inferred from the click's distance above the frame's minY: below 80 answers, and 40 or more means "Open System Settings". Alerts use 30-point bands above a 10-point margin. The sizing and the hit-testing each hold their own copy of the geometry, so neither can follow the text. I want one DialogLayout, computed from the message and informative text plus button count, button height and margin. Both the window size and buttonAt will read from it.

For the prompt I need its message text. The message interpolates scene_.selfName. I expose it through accessibilityPromptMessage and keep the informative sentence as a constant. I pass 2 buttons at 40 points each so the current button order and height are kept. promptLayout_ has to be stored on Desktop, and each AlertSession gets a layout of its own. dialogButtonFrames exposes the layout for tests. A test should check several things: a long alert comes out taller than a short one at the same width, a click in the second button's band answers it, the first button sits on top, and clicking the prompt's lower band counts as Deny and opens no URL.